Sorting and matching of titles and authors fold only a-z to capitals, so "é" and "É", or "ж" and "Ж", compare as different. Every cased letter should fold to its capital when texts are compared. Prefix matching must also honour this fold, even where a letter and its capital differ in length.

Today compareFolded ranks each character by its Windows-1252 byte, or by 256 plus its code point, but only a-z are raised. Other letters keep their own case, so "é" and "É" sort apart. The fix belongs in the rank reading. Each decoded character should be taken through foldOf before its rank is looked up, so Windows-1252 texts keep the order of their folded bytes. The header comment has to say every letter folds, not only a-z. Callers that test whether a text begins with a typed prefix can no longer compare byte lengths, because a letter and its capital may have different lengths ("ı" and "I"). I add foldedPrefixLength. It walks the ranks of both texts and returns how many bytes of text were consumed, or nothing on a mismatch.

The tests then change. The byte-order reference must fold through the same mapping rather than by subtracting 32. ж and Ж must compare equal, and so must é and É. A prefix test should cover "ı" against "I". Callers that strip or match prefixes probably still need a look.